Rendering a title onto a fixed canvas is slower than it needs to be. Every render draws the whole design a second time just to measure how far it runs past the canvas, even when the design sits well inside the canvas and cannot overrun. The overrun report should stay correct, but that extra full draw should be skipped whenever no overrun is possible.

Today TitleRenderer::render calls probe(readings) at the start of every render. In the fixed-canvas path it then also calls renderDesign, so the design is drawn twice. In that path the probe result is used only to compute overrunOf(canvasOn(measured), measured.extent). The main window already decides cheaply whether a design may run past the canvas. It checks whether the design frame leaves the canvas, and whether anything other than the captured background shows on the canvas's outermost rows or columns. I want the renderer to use the same test. To do that, I move the border check out of the main window's anonymous namespace into a shared showsOnCanvasBorder. The main window's designMayRunPast then calls that shared version.

In render, the probe moves into the free-size branch, which still needs it for fittedArea. In the fixed-canvas branch I draw first. I compute whether the frame at placed_, with the picture's size, lies within fixedCanvas_.rect(). If it does, and nothing shows on the border, I return an empty overrun. Otherwise I probe as before. Tests should cover a design wholly inside the canvas, which reports no overrun. They should also cover a design touching the border and a frame partly off the canvas, where both overruns must still match the probe's result.